In the select tool, the parts-registration command on the tool bar does nothing. When I am in part-registration mode with entities picked, I want that command to save the selection as a part file wherever I choose, so it can be reused in other drawings. Afterwards the picks should be cleared.

Today the switch in CSelectTool::OnToolCommand has cases only for kCmdGroupRegister and kCmdGroupRelease. kCmdPartsRegistration falls through to the default and returns false, so the command is never acted on. I'll add a private handler next to RegisterGroup and ReleaseGroup and route the command to it. The handler only proceeds when ToolMode is kPartsRegister and MarkedInListOrder for kMarkSelected is non-empty. It asks the UI for a path and a format, and it accepts the format only in the range 0 to 2 before casting to PartFormat. It calls WritePartFile and tells the UI PartRegistered only when that call returns 0. The implementation file needs the part_files include.

Writing a file does not change the document, so I set no modified flag and open no edit. OnCancel runs on every path, so the picks are cleared either way, as the header comment will say. WritePartFile receives the whole document, so I still need to check that it honours the selection marks rather than writing everything. Tests should cover four things. With the wrong mode or an empty selection, nothing is asked and nothing is written. A cancelled dialog (empty path), an out-of-range format or a failed write produces no PartRegistered call. A valid run reports the chosen path. Every case ends with the picks cleared.